Some source files do not match what the project's code formatter produces. In the shipping label report, one call that adds a sender control is wrapped differently from its neighbours. Formatting checks should pass cleanly, so formatting noise stays out of real reviews.

In the shipping label report, the `sender` call for control 4 wraps its arguments differently from its neighbour. That call passes `globalSource(GLO::CompanyCityStateZip)`, and it breaks `font(8, rt::kFontBold)` onto the next line, together with `kBlue`. The call just above it, for `CompanyAddress`, keeps the source and the font together on one line. The formatter probably packs arguments as long as they fit the column limit, and the city/state/zip pair fits. So the file as it stands is not what the formatter would produce. Other files have the same drift: the `bindFixedText` call in the business card form, and the `kLayouts` table and `businessName` in the card styles.

I will apply the formatter's output rather than rewrap by hand or fence the block off from formatting. That keeps the tree consistent and the check quiet. Nothing else changes: control 4 keeps the same id, rectangle, source, bold 8-point font and `kBlue`, so rendering is identical. There is nothing new to test. The formatter should report no differences, and the existing report tests should pass without changes.